When a host or data-frame library writes a missing or overflowed sample as NaN or Inf in a volts CSV, the reader rejects the row. Instead, such samples should reach the block unchanged so the card can refuse them as it would on the rig. Times must stay finite numbers. The trace should write these values back in the form the host uses.

Today readDecimal accepts only C-locale decimal text. It deliberately refuses strtod's hexadecimal, inf and nan forms, so a field holding "NaN" or "-inf" counts as not a number and fails the row. I want a separate reader for the words alone: nan, inf or infinity, in any case, with an optional sign. It returns false and leaves the value alone for anything else. I am keeping it apart from readDecimal rather than widening readDecimal, because times and the header check still need to reject these words. The case-folding compare ORs each character with 0x20. That is adequate when matched against lowercase letters.

CsvInput::readRow falls back to the new reader only for non-time columns. isHeader must also stop treating "nan" as a column name. writeShortestDecimal needs to emit NaN, Inf and -Inf. The fuzzer's finite-volts finding also goes. Tests should pin down signed and mixed-case words, the "infinity" spelling, rejection of "nanx" and "in", and refusal of NaN in the time column.